Compact render targets are still square, even though they are meant to be as small as the picture allows. A 640 x 480 picture gets a 1024 x 1024 target, and a 1280 x 720 picture gets 2048 x 2048. About half of every colour and depth texture is never drawn, yet it is still allocated, and mipmapped attachments still have those unused texels averaged into their levels.

In the compact layout, each side should be the smallest power of two that holds that side of the picture. The full layout stays square for comparison. The size check and its error message should report the real width and height.

Right now a target has one `side`. `renderTargetSideFor` computes it by doubling a starting value until it is at least both the width and the height. In the compact layout that starting value is 1. In the full layout it is `smallestRenderTargetSide`. `createStorage` and `createSingleLevelStorage` then set both texture dimensions to that side. `fullLayoutSideFor` shares the same helper, `powerOfTwoHolding(width, height, smallest)`. So the compact layout is square only because the helper is fed both dimensions at once. Nothing in the texture setup needs equal sides, because users already scale texture coordinates by size over side.

I'm replacing the single side with a width and height pair carried in a small size struct. The helper will take one length, so each dimension gets rounded on its own. `fullLayoutSideFor` passes the larger of width and height and keeps `smallestRenderTargetSide` as its floor. When `compactRenderTargets` is false, the new size function just returns that full-layout side for both dimensions. That keeps the comparison layout exactly as it was.

I considered keeping `side` and adding a separate height. That would leave callers unsure which field means what. I'd rather rename the field to `width` and `height` so that every reader of the old `side` fails to compile and has to be looked at. The storage functions take the size struct directly, so the depth texture and both kinds of colour texture get the same dimensions.

The limit check in `createRenderTarget` compared `side` against `largestRenderTargetSide()`, and only threw when the side was also above `smallestRenderTargetSide`. With two sides, the longer one is what has to fit, so I compute `longest` and keep the same two conditions. The pre-render check in the command-line tool needs the same treatment. Its message should print the real width x height rather than side x side.

Other users of the old side also need updating. The overlay layout has to divide s by the target width and t by the target height. Shaders that scale by `fullLayoutSide / side` now need separate factors across and up, and each of those call sites still needs a look. Mipmap depth does not change, because the level count follows the longer side: a 2048 x 1024 texture reaches 1 x 1 at level 11.

Edge cases: a very thin picture such as 2049 x 16 gives 4096 x 16 when compact, while the full layout of 16 x 2049 still gives a square 4096. Sizes of 1 come out as 1, since doubling starts at 1.

A test should pin down several things. The compact sizes are 1024 x 512 for 640 x 480, 1024 x 1024 for 1024 x 576, 2048 x 1024 for 1366 x 768, and 4096 x 16 for 2049 x 16. `fullLayoutSideFor` must return 4096 for 16 x 2049. It should also check a real 1280 x 720 window. The target should be 2048 x 1024 with `fullLayoutSide` 2048. The 1 x 1 mip level should average the covered fraction. The single-level attachment should hold drawn pixels up to column 1279 and row 719 and be clear just past them.